Influence diagram algorithm 1 (best policy) cannot be used today. Selecting it with SetDefaultIDAlgorithm(1) and calling UpdateBeliefs() returns -2 and logs "Influence diagram algorithm 1 (best policy) is not available". Users who choose that algorithm should get their decisions solved instead of an error.

Right now UpdateInfluenceDiagram dispatches on the default algorithm. Case 0 runs the Cooper solver, case 1 returns NotAvailable, and any other value logs -2. The test that refuses other paths still asserts the -2 return and the "not available" message for algorithm 1. I want case 1 to build a Shachter-style solver and return its Solve result, mirroring how case 0 uses QNL_cooperSolver. The Cooper solver keeps a NotificationGuard in its anonymous namespace so auto-update notifications stay off while it works. The new solver needs the same restore-on-exit behaviour, so I'll move the guard into the shared quarn::detail helpers, give it out-of-line constructor and destructor, and have the Cooper solver qualify its use.

The test then changes meaning. After UpdateBeliefs() with algorithm 1 it should return 0 and the decision node d should have a valid value. Chance node x should not, because a policy solver fills in decisions, not chance beliefs. That pins down both the success path and what the solver leaves untouched.